Opening a setup with Ctrl+Shift+O replaces every part in the table but sends nothing to the synth. The synth then plays the old sound until the user also presses Shift+F. Opening should send the loaded setup exactly as Shift+F would, and a send-on-open setting should let users switch that off. The test sources that come with this work should also follow the project's formatting, so later edits produce clean, readable diffs. The part-table send tests are the ones that currently keep short loops, lambdas and long expected lists packed onto single lines.

This file tests the part-table sends. SendAll fills row values for part 5 in a one-line for loop. It defines a cc lambda whose body sits on the same line as its signature. It then builds the Events expected list with several entries bin-packed per line: the CC pairs on ports A and B, the XG SysEx for key shift, the portamento CCs, and the three VelocitySenseOffset messages. SystemReset also fills reverb_b across parts in a one-line loop. None of this is wrong in behaviour, but it does not match how the formatter now lays things out.

The real feature sits elsewhere. Opening a setup should send what Shift+F sends, and with the send-on-open setting off it should send nothing. The dialog and setup-document tests are where that needs checking. My plan there is to compare the events logged on open with those from Shift+F, or with SendAllParts run on a fresh app. Because I am touching the test sources anyway, I run the formatter over them, and this file gets rewrapped. Loop bodies go onto their own lines, the lambda body gets broken out, and the expected list goes one event per line. Putting one event per line is the useful part. SendAll's name says "InOrder", so the sequence is the assertion, and reading it top to bottom makes a misplaced entry easy to spot.

I keep this file's edits to layout only. SendAllPartParameters and the GM/XG system-on paths are not what changes, so adjusting their expectations would hide a regression instead of catching one. Adding open-behaviour checks here would also duplicate what the setup-document test already covers with the real frame and key handling.

The edge case to watch is the rewrap itself. No element of the expected list may move, be dropped or be duplicated. It should still run from cc(Port::A, 7, 10) through VelocitySenseOffset(0x15, 54) in the same order, followed by the per-port NRPN expectations built in the loop. The loop bounds kRowCount and kPartCount and the values assigned must stay identical. Both tests should pass unchanged before and after formatting, which confirms that only whitespace moved.